The helper that decodes the register words out of a queued write string lives privately in one test file. Other page tests need the same decoding. Without a shared copy each test would carry its own duplicate. It should be available to all of them, with the same behaviour it has now.

Right now this test file defines writtenWords locally. It splits the queued write on commas and starts at field 7. From each pair of hex fields it builds one 16-bit word, the first field as the high byte and the second as the low byte. It stops once no complete pair is left. Other page tests probably need this same decoding when they check what a write carries. Copying the function into each of them would let the copies drift apart. So I'm moving it into a shared header, writtenwords.h, and including that header here. Callers keep using the same name and signature, so the call sites in this file stay the same.

The shared version should keep the exact behaviour. Decoding starts at offset 7, and a trailing odd field is ignored. The shared header also has to provide the Words type itself or pull it in from somewhere, and that still needs a look. A small test for the helper should pin down the byte order and the case where a field is left unpaired.